When a screen full of avatars scrolls quickly, every cell's picture fetch is sent right away and in order. Fetches for cells that have already left the screen still go out, and the pictures now on screen wait behind them. Image loads should be able to wait their turn with only a few running at once. The newest waiting fetch should start first, and ones no longer needed should be dropped without being sent. The Fate screen's avatars should load this way.

Right now ImageLoader::load answers from the cache when it can and otherwise calls fetchData straight away. Nothing limits how many fetches run at once, and nothing skips a load whose cell was reused. ImageLoadTarget::load resets its lifetime and guards the completion with the token. A superseded load therefore never reaches its caller, but its request is still sent. I'll add an optional queue and a `wanted` predicate to Options. The cache check stays first, so a cache hit never waits in the queue.

If a queue is set, I enqueue a job that calls load again with a copy of the options whose queue and wanted are cleared. That way the call takes the direct path and cannot queue itself again. The wrapped completion calls `finished()` before the user's completion, so the slot frees even if the user's completion enqueues more work. ImageLoadTarget fills in `wanted` from its token when the caller gave none, and cancel() then drops the fetch unsent. A test should push four loads through a queue of size one, with the third one cancelled. It should check one running and three waiting. It should then check that the requests go out as q1, q4, q2 and q3 is never sent. Fate gets its own queue for its avatars.